Several auth test files each declare their own copies of the same sample data: the Notch and jeb_ player identities, their stored refresh tokens, an offline AuthConfig, and an error_value helper for rejected commands. Keeping identical copies in sync is error-prone. These fixtures should have one definition that all the test files use, with no change in what the tests check.

This test file defines account_a, account_b, refresh_a and refresh_b at namespace scope. It also has a local error_value(kind, message) that builds the {"kind","message"} JSON a rejected command answers with. The session renewal tests repeat the same identities and tokens. The login tests repeat error_value. The OAuth and token-refresh tests each carry the same AuthConfig literal. I want one place for each value. I'll put the identities, tokens and offline config in a shared support header, which I'll include here. error_value goes into the command-calls support header as an inline function, next to CommandAnswer, since it describes a command's rejection. Then this file only needs using-declarations for those names.

account_c and refresh_c, plus undashed, are used only here, so they stay local. I'm using using-declarations rather than qualifying every use, so test bodies don't change. In the login tests, a file-level uuid constant would collide with or obscure a shared name, so I rename it profile_uuid. The values must stay byte-for-byte the same, or expectations tied to the UUIDs and token strings would break. The existing tests, unchanged, are the check: they should all still pass against the shared definitions.